When the program is ended by a signal such as SIGTERM or SIGINT (a kill, Ctrl+C, a closed terminal), the sample disk image it unpacks into a temporary folder is left behind on disk. A normal exit cleans it up, so this happens only on signal exits. Over time these leftovers pile up in the temp area. The image and its folder should be removed on those signals too, and the process should still end by the same signal, so parents and shells see the usual exit status.

At the moment the unpacked sample disk and its folder go away only when the folder's owner is destroyed on a normal exit. When a signal ends the process, no destructors run, and the folder stays. What I need is a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It removes the image file and then the folder, resets the signal to its default action and raises it again, so the exit status still reads "killed by signal N" and not a normal exit.

The handler can only make async-signal-safe calls. So I can't build a QString or call QDir inside it. I'll turn the image path and folder path into plain char buffers when the handler is installed, and inside the handler use only unlink, rmdir, signal and raise. The header gets two declarations in the ui namespace. removeSampleDiskOnSignal(folder) installs the handler. clearSampleDiskSignalCleanup() puts the default actions back, mainly so a test does not leave the handler active in its own process. The app's start-up will probably call the install function right after unpacking; I still need to check where that happens.

The test should pin down the full behaviour in a child process. I create a folder holding a sample-disk.img, install the handler, fork, and have the child raise SIGTERM or SIGINT (one data row each). The parent clears its own handler right away, then waits for the child. It checks that the child was ended by that exact signal and that the folder no longer exists. Forking keeps the test runner itself from being killed.